With two identical headsets plugged in under PulseAudio, the driver can end up opening its output on a device that cannot play. The sinks share one description, and the default output that RtAudio reports can then be an input-only device. Sound fails or goes nowhere, both at startup and after the keeper reopens the stream. The driver should always pick an output that can actually play stereo. Under PulseAudio, playback should follow the server's default sink regardless of how RtAudio has merged or named the devices.

Today both the constructor and the keeper's reopen path in Keep take audio->getDefaultOutputDevice() without checking it, whenever getDeviceCount() is above zero. RtAudio's PulseAudio back end tells sinks apart by their descriptions. So two sinks that share a description collapse into one device, that device loses the default mark, and the default it then answers is device 0. Device 0 may be an input. We then open a stream on something with no output channels. Even when we do get an output device, the sink name RtAudio hands to pa_simple_new is the merged one, so it may not be the sink the user chose as default.

I am fixing this in two places. First, I'm adding a helper that asks getDeviceInfo for a device's outputChannels. It counts an unprobed device, or any std::exception, as zero channels. DefaultOutputDevice takes the reported default when it has at least kChannels outputs. Otherwise it scans ids from 0 to count for the first that does, and if none qualifies it falls back to the reported default, so behaviour is no worse than now. Both call sites use it. Second, choosing the right RtAudio device only gets us a device that can open. Which sink actually plays should be the server's decision. So Startup turns on the new SetPulseDefaultSinkOnly switch in the Pulse shim. Its pa_simple_new interposer then drops the device name for playback streams and lets the server pick its default sink. I'm doing this instead of trying to map RtAudio ids back to sink names, because RtAudio has already lost that information. The switch is set before the failure handler is set and before the keeper lock is taken, so streams opened later go to the default sink.

Tests should pin down the following. If the default is input-only, the first stereo output is chosen. If a getDeviceInfo call throws, that device is skipped rather than aborting the choice. If no device qualifies, the reported default is returned. With the switch on, a playback pa_simple_new receives a null device while capture streams keep theirs.